When the command-line gcode command is run on a foreign drawing with the true-size option, the job it writes is not the one the program gives for the same file. In the program, a drawing like that is scaled to its true size when it is added, then opened, and only then is Save G-code used. The CLI should give exactly that job, byte for byte, so that scripted output can be trusted to match the program. It should still print a note on stderr that gives the size the drawing is engraved at, in millimetres.

Right now runGcodeCommand hands the trueSize flag straight to the GCodeGenerator and generates from the raw design text. The size note comes from the generator's summary. The program works in a different order. The import dialog scales the drawing first. Opening it then gives every drawable the default parameter set it lacks, and the generator only ever sees the opened text. Because the CLI scales inside generation and never runs the open step, its output differs from the program's for these files. The existing test works around this: when trueSize is set it builds its expected job from the unopened text, which hides the mismatch.

I will do what the program does, step by step. I parse the text into a QDomDocument, strip the svg prefix with SvgFile::removeSvgPrefix, and call RenderTree::scaleToTrueSize. If that succeeds, I record the note myself from the root's new width and height divided by 12.5, then serialise the scaled DOM back into the text. I think 12.5 is the document's units per millimetre, but that is worth a quick check. Next I open the text in an SVGDocument that carries the stored defaults, and I load the defaults once so the generator uses the same set. I keep setTrueSize off the generator, since scaling twice would be wrong.

Edge cases. If the text does not parse, or scaleToTrueSize declines, nothing is scaled and no note is printed. If opening fails, or the opened root is not svg, I keep the text as it was, so the generator's isValidInput check still reports bad input. My notes go out ahead of the summary's notes. The test should now scale, open and generate on its own, compare that job with the CLI's, and check that stderr contains "100 x 50 mm". Whether any other caller still depends on the generator's setTrueSize needs a look.